The test hook into the desktop shell can only deliver a single left click. The end-to-end window test needs to paint a row and draw a backstitch on the chart, so the shell must also replay a held-button pointer drag through a series of page points.

Today `click` fetches the view's GdkWindow and, when the widget has no window of its own, shifts the coordinates by its allocation. It then sends one motion event followed by a button press and a release, with the release 40 ms after the press. Painting cells or dragging out a backstitch needs a press at one point, motion events with button 1 held through the points in between, and a release at the last point. I don't want to copy the event setup, so I'll make `drag` the real routine and have `click` call it with a single point. A single point gives a hover motion, a press and a release at the same spot. That is what a click did before, except the timing changes.

Inside `drag` I keep the allocation offset as a separate dx/dy and add it to every point. Each event's timestamp moves forward by 16 ms. Motion events after the press carry GDK_BUTTON1_MASK so the page sees the button as held. An empty list, or a missing view or window, sends nothing. The header declaration needs <utility> for std::pair. A flow test should drag across chart cells and check that the cells are painted, and ordinary clicks on buttons should still work.